When a large burst of datagrams is waiting, the node reads up to the whole queue limit off the socket before saying messagesWaiting(). The writer gets nothing until the whole burst is read, and the texts of the burst are not taken while their memory is still in the cache. The node should hand received messages on in smaller shares while more keeps waiting, without losing or reordering any.

Today readWaiting calls socket.receiveWaiting once, with room for kQueueLimit minus what is already queued. A burst of thousands of datagrams all go into m_received before anyone is told. I will loop instead. Each pass asks for at most a fixed share (a new constant, 1024), or less if the queue has less room left, and then emits messagesWaiting. The loop stops when a read returns fewer than it asked for, since the buffer is then drained, or when the queue reaches its limit. That last stop keeps the existing full-queue handling after the loop. The heartbeat note for the loopback socket still fires whenever a pass takes something. A short final pass skips the in-loop emit. I still need to check whether the code after the loop already emits in that case.

I keep a fixed share rather than reading one datagram per pass, because per-datagram signals would cost too much. The class comment needs a note about the share. For the test, I send about two and a half shares before the event loop runs. It should check that every datagram arrives once and in order, that messagesWaiting fires at least three times, and that nothing is dropped. It should skip if the receive buffer is too small to hold the burst.